Inserting a cube into a collision file hands back a derived file state that holds a place and a record size for every grid cell. For the largest grids, keeping a place for every cell would take gigabytes. The loaded file should instead record where only every so-many-th cell record lies, and find the cells between by walking forward. The state derived after an insertion must then match what a fresh parse of the written file gives, including on large grids where the index places several cells.

Today DeriveFileWithCube sizes CellReferenceCounts, CellOffsets and CellRecordSizes to the loaded entry count. It walks every cell from 1, shifts each offset by a running amount that starts at cubeShift, and looks up record sizes in the table from BuildCellRecordSizeTable. When it meets a footprint cell, it bumps that cell's count and adds that cell's size growth to the shift. Since CollisionFile now drops CellOffsets and CellRecordSizes in favour of a sparse CellIndex with one entry every kCellIndexStride cells, all of that per-cell work goes, and so does the size-table include.

The new derivation splits in two. The counts are copied and each footprint cell gains one reference. This happens only when the loaded file kept counts, because a parse can leave them empty. For the index, the entry for slot s is cell s * kCellIndexStride + 1. It moves by cubeShift plus the growth of every footprint cell strictly before it. I advance the footprint iterator while *footprint < cell, adding 8 or 4 bytes from plan.growsBy8 for each cell passed. A footprint cell that is itself indexed grows after its own start, so it does not move its own entry, which matches the old rule of shifting after the offset is taken. This relies on plan.cells being ascending and plan.growsBy8 running parallel to it. I probably still need to check that the planning code fills growsBy8 that way, since it is what replaces the size lookup.

A test should use grids of a few thousand cells, so the index holds more than two entries, with varied reference counts so that growth differs between cells. It should check at both Checked and Whole depth that the derived CellIndex, counts and GridEnd equal a reparse of the written file.